Several source files each declare their own small RAII wrapper for Windows handles: a deleter struct plus a std::unique_ptr alias for GDI objects, service-control handles, registry keys or LocalFree memory. The copies are identical but carry different names (unique_font, gdi_object, unique_service, sc_handle and others), and each one pulls in <memory> and <type_traits>. The project should have one shared set of owning handle types that every file uses. Fixing one then fixes all, the names match across modules, and new code has an obvious thing to reach for.

In the message window code, an anonymous namespace declares gdi_deleter, which calls DeleteObject, and on top of it the aliases unique_font and unique_bitmap. They are used for the bold title font, which make_bold builds with CreateFontIndirectA, and for the picture that show_chosen_picture loads. Both are kept in c_window_objects so they live as long as the window. The high-contrast drawing code has the same deleter a second time, named c_gdi_deleter, with a generic gdi_object alias used for a pen. The service manager, the service's preshutdown setup and the test fixture each define their own CloseServiceHandle closer, and the credentials code defines a RegCloseKey closer and a LocalFree freer.

I'll use the shared support/win_handle.h header. It provides unique_gdi templated on the concrete handle type, unique_service_handle, unique_reg_key and unique_local. In this file, the bold and picture members and the two locals become unique_gdi<HFONT> and unique_gdi<HBITMAP>. I prefer a template over one type-erased HGDIOBJ alias because it keeps the concrete type, so .get() still returns an HFONT for WM_SETFONT and an HBITMAP for the picture code with no casts. The private deleter goes away, along with the <memory> and <type_traits> includes, since nothing else in this file seems to need them. I should still check that before removing them.

Behaviour must not change. A null handle must never reach the delete call, which std::unique_ptr already guarantees. Moving a wrapper into objects.bold or objects.picture must keep ownership with the stored object, and a font must stay alive while the control still has it selected. A test only needs to confirm that the message window still shows its bold title and its picture after a DPI change. The service and credentials tests should pass unchanged once they use the shared types.